On the restore window, Pause looks usable but gives no real hold. Today it shows a "Paused.  Click OK to continue." box. A restore should not offer Pause at all. The button should be disabled both before and after the form loads, and its tooltip should tell the user that Cancel is how to stop a restore.

Today frmRestoring leaves cmdPause live. cmdPause_Click puts up a modal "Paused. Click OK to continue." box, and the existing test checks that prompt text after queuing vbOK. Elsewhere, pause is becoming a real hold in the upload path: FtpDestination::Deliver now pumps the run between files and holds the FTP client between blocks, keyed on the run sink's Paused(). A restore probably has no such pause point. So the modal prompt promises a pause it cannot deliver, and the honest fix is to disable the button and explain why. I prefer that to wiring a real pause into restore, because the restore path has no equivalent hold.

The state has to survive Forms::Load. If the load routine re-enables controls, the disabled flag set earlier would be lost, and I still need to check which step sets it. The test therefore checks isEnabled() both before and after loading. It pins the exact tooltip text, "A restore cannot be paused; Cancel stops it." The rest of the test, where tmrClose_Timer closes the window after the countdown, stays as it is. I also need to check whether anything else still calls cmdPause_Click on a restore.